The contour source always offers the whole height grid, from row 0 to the last full row. Replotting only a few rows, for example to redo one share or a changed band, means contouring the entire grid. The source should be able to offer only a chosen span of rows, so that part of a grid can be replotted on its own.

Right now MatrixContourSource hard-codes minY() to 0. maxY() works the last row out as count / rowWidth − 1. The plotter therefore always walks every full row. I want a call, limitToRows(first, last), that narrows the span. It should store the first row, defaulting to 0, and an optional last row. While no limit is set, the last row is unset and maxY() behaves exactly as it does today. Making it optional, rather than using a sentinel, keeps the "no limit" case explicit. maxY() clamps the stored last row with std::min against the real last row, so a caller cannot step past the grid.

The first row is not clamped. A negative or too-large first value goes straight through, which is worth a second look. Nothing is validated when first is greater than last either. The header comment needs to say that a limited run offers only those rows. On the plotter side, segment recording probably tracks the current row from the phase-1 progress value. A test should pin three things. With no limit, minY/maxY match the old values. With a limit, they equal first and last. A last row beyond the grid is clamped.